The chat panel test builds its own ChatSession on top of a Console and drives the console through calls the console no longer offers in that form. The console now owns its chat session, takes its setup in one start call, and sets server status as a typed state instead of a text label. The test should run against that real wiring again. It should still show the panel sending, asking and following the chat on a simulated server.

The test `thePanelSendsAsksAndFollowsTheChat` does three things the reworked console no longer supports. It calls `createFolders()` and `loadProgramLog()` separately. It marks the server online with `setStatus(row, "Online")`. It constructs `ChatSession session(&console)`. Meanwhile ChatSession is now built from the server list, the program state and the program folder, and Console creates one itself and wires it to the poll cycle, the background watch and the player list. A second session made by the test would sit outside that wiring, so I take `*console.chat()` instead and bring the console up with `start()`. Server state becomes `setState(row, ServerState::Online)`. That matches how the other chat test now uses `setState`.

The player source changes shape too. It used to return every PlayerRecord, and ChatSession filtered them. Now it receives the server name and returns bare player names, as Console's own lambda does by filtering on `record.server`. My test stub returns Zed and Anna for server "A" and an empty list for anything else. The empty case keeps the per-server contract honest. Replacing the source on the console-owned session overrides Console's default, which is what the test wants. The rest of the test should keep pinning down the same behaviour: the panel sends through the chat, asks for the game log line "SERVER: Admin says hi", and follows the chat. The Console include also moves into sorted order.